Steps that run on a background thread, such as the later import passes, write their lines into the alternate and printer files that the screen's thread has switched on. They can also switch those files. Lines from the two threads then mix in the same files. Each thread's line output, meaning console echo, alternate file and printer file, should stay apart so that every file holds only its own thread's lines.

Today the console keeps echo, alt_on, prn_on, hold and the two OutFiles for alt and prn as single fields in the process-wide State. qout, qqout, qout_bare, to_files and the set_* calls all read and change these one copy. A background step that calls set_alternate_file or qout therefore opens, switches or writes the files the main thread has on. Locking would stop the interleaving but not the mixing, because the files would still be shared. I move those fields into a Lines struct. The main thread keeps its Lines inside State, and a thread_local pointer picks another set when a thread has taken its own. A RAII ThreadLines installs a fresh Lines, with the echo it is given and both files off, and on destruction it restores the outer pointer and closes its files.

Background has to record console::echo() in its constructor, on the starting thread, and open a ThreadLines at the top of run_steps. Inline runs probably need a look too. For the tests, I want the import ordering test to check that no line belonging to another thread ends up in batch.txt. I also want a test in which two threads write alternate and printer files at the same time, and each file gets only its own thread's lines.